When a row is rounded or refused during a table move, the memo line names only the table. For example, it reads "Table: prices Value for field 'amount' …". The user can't tell which row it was. The memo should name the affected row by its key, as the verification lines already do.

Today reportError in the table mover builds the memo line as "Table: " plus the name, a space, and then the message. Nothing about the current row goes into it. The verification findings already say "row id=2, column amount", so the two kinds of line don't read alike. I will give reportError an optional source row and put that row's text and a colon ahead of the message. The row is advanced once per loop iteration in copyRows and handed down to copyRow, so field-level errors, Post refusals and the catch-all handlers all name it. I'm making the argument optional so callers that aren't inside a row, such as connection or table-level failures, keep their current format.

In this test file the expected memo strings for the rounding cases change to "Table: prices row id=1: Value for field…" and "Table: long_values row id=1: …". This pins down that a rounding warning on the first row now carries its key. The refused-row test elsewhere needs the matching prefix "Table: codes row id=2: ". The verification lines and the "and 280 more differences" summary stay as they are.